When writing a sample set, if the output folder (or a folder within it) cannot be created, for example because a plain file already occupies that path, the failure should surface as a clear file error that names the offending path. That way users know what went wrong and where.

WriteSampleSet takes a SampleSet and a destination folder, and probably creates the needed directories with std::filesystem before writing each file. When the destination is an existing regular file, directory creation fails. Today that likely escapes as a raw filesystem_error or some unclassified failure rather than a common::Failure with FailureClass::FileError, so callers cannot report it the way they report other file problems. I still need to look at how the folder is created now. The fix is to catch or check the directory-creation result and throw common::Failure classed as FileError, with a message that includes the path. That keeps every write-side problem under one failure class. The non-throwing error_code overload of create_directories is probably the cleanest way to do this.

The test needs a real blocking case. I make a fresh folder and put a plain file named plain-file in it with common::WriteFileReplacing. Then I pass that file's path as the output folder, with one entry under projects/. The test must confirm that the call throws instead of returning, that the class is FileError, and that the message mentions plain-file. That requires including common/failure.h and common/text_file.h.